The "Incorrect Password" notice shown after a failed password check is only an empty placeholder window. It is titled "PassMsg", sized 4800 by 3600, and has no text and no button. A user who types the wrong password therefore gets no readable message and no obvious way to dismiss it. The notice should be a small modal dialog titled "Password Check", centred on screen, showing a bold "Incorrect Password" line and an OK button. While it is up the pointer should be visible. Dismissing it should return the user to the password prompt with their previous entry selected, so they can retype it.

Right now the PassMsg constructor only calls the FormWindow base with the name "PassMsg" and a placeholder 4800×3600 size, and it keeps the DialogContext. I'm giving it the real layout. The size becomes 3600 by 1620 twips and the title "Password Check", with the form font set to Liberation Sans at 8.25 points. Label1 is placed at twips 0,300, spans the full width at 420 high, and shows the centred, bold 12-point caption. Command1, an OK button 1095 wide, sits horizontally centred at y 990 and is the default button, so Enter dismisses the dialog. I'm doing this the same way as the WebConn notice, using PlaceInTwips and CentreOnScreen, so the forms stay consistent.

The dialog is modal. Its load step centres it and calls ShowCursor(true). The screensaver probably hides the pointer, so the pointer has to be restored on load and hidden again in OnUnload. Putting the hide in OnUnload covers every way the dialog can close, not only the OK path.

Command1Click looks up the ChkPass prompt through context_.state.chkPass. If that prompt still exists, it calls SelectAllText on Text1, and it unloads in either case. The null check matters because the prompt may already be gone. The header probably also needs Label1, Command1 and the new member functions declared, and that still needs a look.

A test should pin down several things: the title and size, that the label caption is "Incorrect Password", that OK is the default button, that the cursor is shown on load and hidden on unload, and that clicking OK with a live ChkPass leaves its text fully selected. Clicking OK with no ChkPass present should simply close the dialog.